The link check can only fetch web addresses one at a time, blocking, through the platform's plain fetch. It needs requests that are answered later without freezing the program. The Qt desktop port must supply this, and a run that checks no links should open no network session.

Right now QtPlatform offers only fetchUrl, which returns the body as text and gives empty text on any failure. The platform interface now asks every desktop for a link fetcher. It handles one web request at a time and gives its answer later, with runAsEvent carrying that answer back in as a program event. So QtPlatform has to hand one out. The win32 platform declares a matching member, so it needs its own implementation as well. I also need to check whether any test platform implements the interface.

I'll keep a std::unique_ptr<LinkFetcher> member and build a QtLinkFetcher inside linkFetcher() the first time it is called, instead of in the constructor. That way a run that never checks a link never creates the fetcher, and so never its network session. Because the same object comes back on every later call, its state lasts for the whole platform lifetime. A test should check that two calls return the same fetcher, and that nothing is built until the first call.